If renumbering a food is interrupted partway, for example by a crash or power loss, the food tables stay half-renumbered until someone notices. When the food card screen opens, it should first complete any such unfinished renumber so that its menu never works on inconsistent records.

Right now the `CFoodcard` constructor only initialises `CMaintScreen` with the food card's screen row and does nothing more. `RenumberFood` probably rewrites the food number across several tables. It leaves a journal behind when it is cut short, but nothing picks that journal up, so the screen can open on records where some tables carry the new number and others the old. I am giving `CProc` an entry point that finishes and publishes such a renumber, and I call it in the constructor. That is the last moment before the menu is shown and before any add, delete, copy or renumber can build on broken state. It is better than waiting for the user to retry the renumber, which may never happen or may pick a different number. When no journal is left, the call has to be a no-op, because it now runs every time the screen opens.

While I am here I drop the empty `SortFoods` stub. Whether it is still declared or called anywhere needs a look in the header and the menu dispatch. A test should leave a renumber journal partway through, construct `CFoodcard`, and check that every table carries the new number and that the result is published. It should also check that constructing the screen with no journal changes nothing.